The histogram title for the SEF null distribution (congruence and redundancy) labels its probability as "P(Xo >= X)", as if it were an upper-tail test. These tests are two-sided on absolute values, so the title should say "P(|Xo| >= |X|)". The correlation-between-communities case should keep its upper-tail label.

Right now HistogramPrelim sets one flag, upper. It is true when kind <= 2 and cohe != 3, or when kind == 3 and reseOpt == 5. Every other case falls back to "P(Xo < X)". That lumps the SEF congruence/redundancy case in with the correlation between communities, which is a real upper-tail test. The randomization side now counts a random SEF when its absolute value reaches the observed one's, and its header convention comment is being updated to say so. The label has to match what is actually counted. I can't just change the text of the upper branch, because reseOpt == 5 still needs "P(Xo >= X)". So I'll split the flag into twoSided (kind <= 2, cohe != 3) and upper (kind == 3, reseOpt == 5) and pick one of three labels.

The cohe == 3 case and the distance options still go to the lower-tail label. I'm not changing which conditions lead there, only how the upper case is split.

The tests should cover three things:
- the full SEF title with "P(|Xo| >= |X|)", which also needs to match the title written to HistogramData.txt;
- reseOpt 5 producing "P(Xo >= X)";
- reseOpt 6 still producing the lower tail.